When the installation directory is missing, redsctf stops with "Environment variable ZELM is undefined". Yet it only reads lowercase zelm, so a user who sets ZELM as told still gets the same stop. ZELM should be honoured whenever zelm is unset, with zelm still taking precedence.

Today redsctf calls zlgetenv("zelm", directory) and stops with kStopFailed if that returns 0. The stop text names ZELM, the capitalised form. On a case-sensitive environment the message sends users to a variable the code never reads. Rewording the message to say zelm would be the cheaper fix, but people and scripts have probably already followed the old text and set ZELM. So I keep the message and accept both names. zelm is asked first and ZELM only when that lookup returns 0. Judging by the existing blank-value stop case, zlgetenv probably also returns 0 for an all-blank value, so a blank zelm falls through to ZELM. The stop remains for when neither yields a directory.

The test helper that sets only zelm needs to become a general scoped environment variable, and a wrapper sets both names. Tests should check that the stop still happens for unset or blank in every combination. They should check that ZELM alone, or ZELM with a blank zelm, reads the atom data. They should also check that zelm wins when ZELM points somewhere bogus.